Unloading the module leaks memory on POSIX builds. The page allocator keeps a table of the blocks it has mapped. That table is created once and deliberately never destroyed, so every load and unload cycle leaves it behind where nothing can reach it. Leak checkers and hosts that load and unload the module repeatedly see this. When no block of the allocator's own is still live, its bookkeeping should be freed at unload. Releasing a live block, releasing a foreign buffer, and allocating again after unload must all keep working as they do today.

Today the POSIX path keeps block lengths in a BlockTable reached through Blocks(). Blocks() returns a reference through a function-static pointer to a table created with new, and the comment says it is never destroyed because blocks may still be released while the module unloads. That reason is only valid while blocks are live. When every block has been released, the table holds nothing useful, yet it survives the unload as unreachable memory. The fix is to free it at unload only when it is empty. If any block remains, the table stays, because PageRelease still needs the length to munmap that block.

I'll replace the static-holder pattern with a namespace-scope mutex and a lazily created map pointer, Lengths. PageAllocate creates the map under the lock if it is missing. PageRelease returns early when the map is null, since in that case nothing of ours is live. The "not ours" path is unchanged, so a foreign pointer is still left to its owner. A new PageForgetBookkeeping takes the lock, deletes the map if it exists and is empty, and nulls the pointer, which lets a later allocation start over. A function-static would not allow the table to be reset, which is why I'm using a plain pointer. The Windows branch has no table, so it gets an empty PageForgetBookkeeping to keep the interface the same on both platforms.

Beyond this file, the declaration goes in the pages header with a comment, and ReleaseOnUnload in the module-instance code calls it after ModuleUnloadRelease. The mutex is now a global whose destructor may run at unload, which probably deserves a look in case something releases pages that late. The test should check that forgetting while a block is live changes nothing: the block stays writable and releases cleanly. When no blocks are live beforehand, it should check that after forgetting, a foreign heap buffer passed to PageRelease is left intact, and that a fresh allocation still works and releases. PageLiveBlocks should end where it started.